The print page loses or misshows things around waveform captures. Report text that comes in the same read as a capture's end frame does not appear. If the tool is unplugged mid-capture, no end frame ever arrives, so the page stays in capture mode and later report text never shows. After Clear during a capture, the next capture does not show as a chart. A flat capture can fall outside the voltage axis. Dragging the chart should pan only sideways. Copied and saved report text should keep the tool's non-breaking spaces. A file extension typed when saving the chart should decide the image type.

The print page test fixture can feed raw bytes through `Read` and fake a capture through `Capture`, which pushes samples straight into `AddWaveSamples`. Neither one sends real device frames through the stream receiver, so nothing in the page tests covers how the receiver splits a read into frames and report text. I want a `WaveFrame` helper that builds a real reply frame with `BuildReplyFrame` and `kFrameOverhead` and defaults to `kCodeWaveSamples`. That needs the frame header included. With it, the page tests send exactly what the tool sends, including an end frame followed by text in the same buffer.

The main fault is in the wave monitor. Today a capture with no end frame keeps the capture timer running for good. The existing monitor test even says so: "no end frame: the timer keeps running". Unplugging the tool mid-capture therefore leaves the page on the chart, and text typed after replugging never reaches the report. I don't want to treat the first quiet tick as the end, because the whole-capture view already redraws on quiet ticks and short pauses are normal. So I'll count quiet ticks and end the capture after `kCaptureSilenceTicks` of them, as if the end frame had come. At that point the timer stops, `waveRestart` is set, and the next samples start a new capture. The short-capture test in the monitor tests then has to tick only twice, so that it stays below the cutoff.

Clear has a similar gap. Clearing mid-capture empties the chart, but the next capture has to begin fresh, with `waveRestart` true and the chart shown again. Its frames must never leak into the report. In the page test, the capture after the clear holds three samples and `waveLength` ends at 6. I'll pin that, together with an empty report, and check that the timer is running again.

The flat-capture case comes from the left-axis range. With every sample equal there is no spread, and the curve can end up outside the axis. The rule I'm after keeps the curve and the min/max lines, which sit 0.1 V beyond the extremes, inside the range. From a span of 0.5 V on, the margin becomes a tenth of the span. The monitor tests list the exact ranges. The page test should check the rendered result: 12.0 V lies inside the range, the min and max lines fall within it, and the pixmap holds more than 20 pure-red pixels.

Three smaller behaviours need tests too. Dragging should move only the x range. After a drag of -200 px sideways and 30 px down, the x range must keep its 1023 size, lower must pass 1100, the y range must stay exactly as before, and the track bar must follow `xAxis->range().lower`. For report text, the byte 0xA0 read under ISO 8859-15 must stay U+00A0 on the clipboard. The edited file must be UTF-16LE with a BOM and CRLF, and must contain A0 00 rather than a plain space. For saving the chart, "typed.png" and "typed.BMP" are each paired with a filter index. The file header, "\x89PNG" or "BM", must follow the typed extension whatever the chosen filter. The uppercase BMP checks that case does not matter.

One more case covers text after an end frame in the same read. The chart stays visible until the timer's next tick. After that tick and `receiver().Idle()`, the report has to show "Result: good". A second, cut-off capture follows. Once it goes silent, "Replugged" must be appended after the earlier line, so nothing is lost across either capture.